The text-table row arrays are named inconsistently. They are written as k…TextsRows, which stutters next to the k…Texts table they feed. This file also opens a second anonymous namespace directly after closing one. I want shorter, uniform row-array names across the export, restore, delete and backup sources, and the redundant namespace split removed, without changing any behaviour.

In this file, NameColumnsAsWritten ends an anonymous namespace, and a new one opens right away to hold kMemberExportTextsRows, kMemberExportTexts and kColumns. The two blocks have the same scope, so I can drop the closing and reopening braces and leave one namespace. The row array becomes kMemberExportRows, and the TextTable constructor call that takes it is updated to match. The same rename goes through the other files: kRestoreRows, kDeleteRows, kBusinessDeleteRows, kStockDeleteRows, kBusinessBackupRows, kBaseDataBackupRows and kStockBackupRows. Where the shorter name lets a constructor call fit on one line, I join it.

Each array sits in an anonymous namespace, so nothing outside its own translation unit can refer to it. The section names, keys, default strings and member pointers stay exactly as they are. No test should need new assertions. The existing text lookups for frmExport and the other forms only need to compile and return the same strings. I'll grep for any leftover TextsRows names.